Table files are read through their own row type. Each row is a hash of attribute names to texts, and that type sits beside the general XML reader's file result, which already holds rows, a table of column names and lookups. Callers such as the SDO, map, PDO frame and grid loaders should work straight on the XML reader's result. They still need to ask a row whether it has an attribute, get its text or a default, and loop over all rows. The goal is to drop the separate per-row hash copies without making callers clumsier.

Today the table-file layer reads rows into `Table_Row_In`, which keeps a `QHash` of attributes with `Has` and `Value` helpers, and wraps them in `Table_File_Read`. The XML reader's `Xml_File` already stores `rows` of cells, a `columns` table, `column_of`, and `Cell`/`Column` lookups. So every attribute name exists twice: once as column indices in the file and again as hash keys in each row. Callers cannot use `Xml_File` directly because a bare `Xml_Row` knows only column numbers, not names.

I want a small view type, `Xml_Row_View`, that pairs a file pointer with a row index. It offers `Has`, `Value` with a default, `Cell` that returns a pointer (null when the attribute is absent), `Row`, and an `Attributes` hash for callers that really want one. Holding an index, not a copied row, keeps the view cheap to pass by value. The cost is that the file must outlive the view, and the header comment says so. I also considered giving `Xml_Row` its own name lookup, but rows do not know their file. To keep range-for loops readable I add `Row(i)` and a `Row_Views()` range with a minimal iterator, whose `end()` sits at `rows.size()`. `Cell` returning a pointer lets the grid loader tell an absent attribute from an empty one, as `constFind` did before.

Callers must switch from `Table_File_Read`/`Table_Row_In` to `Xml_File`/`Xml_Row_View`. `rows.size()` becomes a `size_t`, so comparisons need casts. Tests should pin down that `Value` returns the default for a missing attribute and the empty text for a present empty one. They should check that `Has` and `Cell` agree, that `Attributes` maps every cell by its column name, and that `Row_Views` visits every row read, in order, and none for an empty file.